The function in the permission gate that settles a request once its effect is known has grown long. It refuses denied requests (two different refusals, each logged), checks auto-approval and answers the person remembered with "always", and asks the front end and handles the reply, all in one body. That makes it hard to read and risky to change. I want it split so each decision stands on its own and reads clearly. Nothing may change in behaviour: the same log events and messages, the same texts returned to the model, the same question put to the person.

Right now `settle` returns nothing for an allow. For a deny it logs `permission_denied` and returns either `refused_text(verdict.why)` when no rule refused, or "Permission denied by rule: " plus the action and the full resource. Otherwise it scans `permissions.always` for this exact action and resource. On auto-approve or a match it logs `permission_auto` and returns nothing. If not, it logs `permission_request`, picks the reason (the rules' reason from `rules_ask_reason` when `verdict.why` is empty or equals `perm::kRulesAskReason`, else `verdict.why`), times `ui.ask`, and turns the `Approval` into either nothing or a decline text. Every step is correct. The trouble is that four concerns share one body and a few locals, so following any one path means reading past the others.

I'll pull out three pieces inside the anonymous namespace. `refuse` takes the action, resource and verdict and does both deny branches with their logging. `remembered` is a const lookup over `permissions.always` that returns on the first match. `ask_person` takes the reason already chosen, asks, times the reply, logs it and maps the answer. `settle` then becomes a short dispatcher: allow, deny through `refuse`, the auto/remembered check with its log line, the `permission_request` log, and the choice of reason passed into `ask_person`.

I'm keeping the choice of reason in `settle` rather than passing the whole `Verdict` into `ask_person`. That way asking depends only on a string, not on how the rules phrase their default reason, and the comment about every question saying why it asks stays beside the code that decides it. I'm also not moving the "always" lookup onto `Permissions` itself. That would touch a shared header for a helper only this file uses.

A few details need care to keep behaviour identical. The old deny-by-rule log reused the shared `action_field`. Since `refuse` no longer has it, it builds the same `{"action": ...}` object inline. The rule refusal must keep using the uncut resource in its returned text and the cut one in the log. `ask_person` needs the cut resource for logging the reply, so it computes `shown` itself. That means `cut_resource` runs twice on the ask path, which is a small cost for keeping the helpers independent. The reason still goes through `cut_at_char_boundary` with `kQuestionResourceBytes` inside `ask_person`, as before. `ask_person` keeps a non-const `Permissions&` because an "always" answer is remembered there.

Nothing outside this file should need to change, since all the pieces live in the anonymous namespace and `settle`'s signature stays the same. The gate tests elsewhere in this work (the git editor and git table cases) exercise judgements upstream of this point and don't depend on how settling is laid out.

The existing tests should pass untouched, and that is the main check. The behaviours worth pinning, if any are not already covered: a rule deny returns the "Permission denied by rule:" text with the full resource; a deny without a rule returns `refused_text` of its reason; auto-approve and a remembered pair both return nothing without calling the front end; an "always" answer makes the next identical request skip the question; and the question carries the rules' reason when the verdict's reason is empty or the rules' marker, and the verdict's own reason otherwise.